When the mouse rests on the plot and I change the formula or switch between the view modes, the pointer readout keeps showing the old x and y until I move the mouse again. It should update right away to the new formula's value and the new view's x, so the readout never shows stale numbers.

Right now mouseMoveEvent does all the work. It takes event->pos(), checks it against Kurvenfeld for the current Bogenmass setting, and evaluates the formula once to fill Info->Zeiger_setzen. Nothing else calls that code, so when Fehler_anzeigen runs after a redraw, the readout keeps whatever the last mouse move left there. I want the member Zeigerstelle to keep the last pointer position, starting at (-1, -1), and to split the evaluation into its own Zeiger_anzeigen. mouseMoveEvent then just stores the position and calls it, and Fehler_anzeigen calls it at the end, after the error state is set. That way a formula it would refuse still shows no value.

leaveEvent has to reset Zeigerstelle to (-1, -1). Otherwise a later redraw would bring the readout back for a pointer that has already left the window. This relies on that point falling outside Kurvenfeld, which probably holds, but I should check. The declaration and the member go in the header. The test should rest the pointer at one spot, then change the formula and the view mode, and check that the readout lines follow each time. That includes the view-mode change to a new x scale, and the "—" shown for sin x.